Passwords and PINs still reach the log files in clear text whenever an event value list is not perfectly formed, or when a secret arrives as a "name=value" pair. Examples are a missing closing brace, a cut-off list, a missing ";" separator, a leading empty line or a line break inside a value. Pair texts such as "user=a||password=…" in init strings or error messages have the same problem. Masking should hide every secret value in all these shapes, at every debug level, error paths included. Everything else in the dumps should stay readable.

MaskSecretValues currently decides what to mask from where a line stands, not from what it says. It assumes line 0 is "{" and line 1 is ";". After that it counts roles as (line - 2) % 3, meaning name, value, separator, and masks a value line only when the name line before it was a secret name. One line too many or too few shifts every role after it. A missing ";" between items, a leading empty line, or a lone CR that splits a value into two lines all put the secret on a line counted as a name or separator, so it goes out unmasked. Pair texts are not handled at all. On top of that, MaskedEnvelopeText only calls the masker when a parameter value starts with "{", so a list with a leading blank line, or any "password=…" string, passes through untouched.

I want the masker to read content. Lines still end at CR LF, a lone CR or a lone LF, which is how the event values parser splits them. A trimmed line that has no "=" and is a secret name by IsSecretName switches masking on. Every following line is replaced by MaskedValue until a line that trims to ";" or "}" switches it off. Each non-masked line is also run through a new pair masker. It splits on "||" and, for each piece whose part before the first "=" is a secret name, keeps "name=" and replaces the rest. A plain text such as "user=a\r\npassword=s3cret" is then handled line by line, and pairs nested inside a list value are caught too. Since the function no longer needs a "{" at the start, MaskedEnvelopeText can call it on every non-secret parameter without the prefix check.

I also need to be careful with a few edge cases. The separator line must stay as it is, so "PIN" followed directly by ";" produces no mask. Line endings are copied through exactly, which means a lone CR inside a masked value yields two masked pieces joined by that CR. An empty secret value in a pair, as in "password=||x=1", still gets the mask, so the log does not reveal whether a value was empty. A name line holding "=" is treated as pairs, not as a bare secret name. A list cut right after a value simply ends while masking is still on.

Masking only helps where it is called. The error paths in TServerUser::ParsingStream and StoreOutputList log the raw stream text, and the TGUIEngine_impl Forward and GetGUIEngine error messages log the raw value or ParamString. All of these should go through MaskSecretValues. Those call sites pass a single argument, so the default secret name parts are probably used there, which I still need to confirm.

The unit test should feed malformed lists and pair texts through MaskSecretValues and check the exact output. The cases are: no closing brace, cut after the value, a missing separator, a leading empty line, a lone CR in a value, LF-only multi-line values, the bare separator, init strings with "||" and with line breaks, pairs inside a value, an empty secret value, and text with no secret that must come back unchanged. A session-level test should plant distinct secrets through event lists, a CommandGUIEngine init string and an OnMessage error at several debug levels. It should then check that none of them appears in any log file, while ordinary markers and non-secret values are still there.